The rollback tests fake a failing write with trigger SQL that only SQLite understands. Now that a database server can be configured, the same tests should be able to run against it. Each failure must keep its exact message, and everything must still roll back.

Today the StockCorrection test, and the posting, editor, cash register, reversal and item code tests, each build their own trigger string. They use CREATE TRIGGER … [WHEN …] BEGIN SELECT RAISE(ABORT, '…'); END, and three of them later a bare DROP TRIGGER. That is SQLite dialect. A server backend probably needs a trigger function and a table-qualified drop, so the literal SQL ties every one of these tests to SQLite. I could branch on the backend in each test, but that repeats the dialect logic a dozen times. Instead I give the test support code one helper that takes the trigger name, timing and event, table, optional condition and message. A second helper removes the trigger and takes the table, because a server drop probably needs it.

The helper has to handle an empty condition, a condition with a subquery, and an OF-column update event. The message must reach the user verbatim, accents included. Several tests compare it exactly, for example "zárolt sor" and "karton megtelt", and they must keep doing so. Here in StockCorrection the condition is NEW.cikkszam = 'B' and the message is "zárolt". The existing expectations still pin the behaviour: DbError is thrown and both cikkkarton and leltarkorr stay empty.